Printing a plain .txt or .rtf file to PDF with qm-convert (OUT ending in .pdf) can come out badly garbled. The tool reads the file's final bytes as a page description even when the file is not a .qmr document. For text files those bytes are just text, so the PDF can end up with absurd pages a few letters wide and a page for every couple of letters. Only .qmr files carry their own page. Every other file should print on A4 with the default margins, and its full text, final bytes included, should be printed.

Right now `printToPdf` reads the whole input and passes it to `pageOf`, which calls `qm::documents::readTrailer` on the bytes whatever kind of file they came from. If that call returns something, its page measures, size name and custom width replace the A4 defaults. The bytes are then given to `readDetachedDocument` through `contentWithoutTrailer`. For a .txt or .rtf file, `readTrailer` is probably fooled by ordinary trailing text. Some text seems to pass as a trailer, and then meaningless numbers become the page size. `contentWithoutTrailer` probably also cuts those bytes off the end, so the printed text would lose its ending too.

The fix is to decide up front whether the file is a .qmr file, as the program does when it opens one, and not to guess from the content. I use the input's suffix and compare it to "qmr" case-insensitively with `QFileInfo`. The result goes into `pageOf` as a flag. When the flag is false, the trailer lookup yields `std::nullopt`, so the A4 defaults with the first run's margins are used. The same flag decides whether the document text is `contentWithoutTrailer(bytes)` or the raw bytes. Non-qmr files then keep their final bytes. I considered making `readTrailer` itself stricter, but any check on the content can still be matched by accident. The file type is the real signal, and it matches how the application reads these files.

Edge cases: a .qmr file whose page is missing or broken still falls back to A4 as before, because `readTrailer` returning nothing already handled that. Upper-case extensions like .QMR need to count as qmr, which is why the comparison ignores case. A .qmr file renamed to .txt would now print its page bytes as text. That is acceptable and matches how the program treats the file. While I'm here, I'll also reformat the usage message in `main`; its text stays the same.

For tests, the existing qm-convert page-file test has cases that each expect a page size. I'll add a plain-text letter and a small RTF letter, each with enough text that the last bytes are ordinary prose. Both should come out at the A4 size, 595.3 by 841.9 points. The existing .qmr and note.txt cases should still give their current sizes.